On the step grid, clicking a cell in the slice, shape or division row opens a picker call-out. If the same cell is pressed again before the first call-out appears, or pressed while it is already open, a second call-out can stack on top of the first. That leaves duplicate pickers on screen. It is also unclear which one a choice goes to. Repeated presses while a picker is pending or showing should open nothing new. The single call-out should still apply the chosen item to the step. Once it closes, with or without a choice, the next press should open a picker again.

Today the picker launch in ZvStepPickerPanel finds the parent editor and builds a call-out, but it keeps no record that one already belongs to this control. Each click therefore creates a new one. Two clicks that land before the message loop runs both reach launch, and so does a click on the cell while the box is up. The grid rows (slice, shape, division) share this path, so all three show the fault.

I'll pass an OpenCallOut handle into launch that the caller owns, and skip launching while it still refers to a showing call-out. "Showing" needs care. A dismissed CallOutBox hides at once but is deleted a little later. If I only test for a non-null handle, a press right after a choice or a dismiss would be refused. So a helper, isShowing, should check both that the handle is non-null and that the box is visible. The existing test, where a call-out closed without a choice opens again on the next click, must keep passing. The pending case also matters. The handle should be set when the launch is requested, not only once the box is on screen, so that the second of two quick clicks sees it. I still need to confirm exactly where launch defers its work, and update every caller to hold a handle.

The test loops over all three rows, with the shape and division rows given bounds. It clicks a cell twice before pumping, waits for the call-out, clicks again, and then counts visible CallOutBox children of the editor, expecting exactly one. Choosing button 5 must close the box and set the combo's selected index to 5. After that, a fresh press must open a picker again, which is then dismissed so the next row starts clean.